When a report's dialog page is shown modally on a machine with no display, such as an offscreen or minimal platform or a batch run, nobody can answer it and the run hangs for ever. In that case the dialog form should not wait. It should come back as cancelled and leave a line on the error output, so unattended runs finish.

Today TfrxDialogForm's modal show sets the stay-on-top guard and then calls form_->ShowModal() directly. With no one at a screen that loop never ends, because nothing ever sets a modal result. The shared GUI layer is gaining ShowModalWhereAnswered. It checks UserCanAnswer, writes "Нет экрана: окно … не открыто" with the form's caption to stderr, and returns mrCancel without opening anything. Otherwise it falls through to ShowModal. I use it here rather than adding a display check of my own, so the password form, scripted SHOWMODAL and the preview all behave the same way. Callers that read ModalResult() afterwards probably see mrNone rather than mrCancel, since the form never ran; that still needs a look.

TForm::ShowModal only routes itself this way when AnswerForNobody is switched on. Calling the helper here makes dialog pages cancel even when that switch is off. A test should run under the offscreen platform and check three things: the dialog page returns mrCancel, the line on stderr names the caption, and nothing blocks.